The school selector tests pick a result by calling selectRow directly, and that skips the real touch path. A bug in how a tapped row reaches the selector's owner, or in where focus goes once the selector hides, would pass unnoticed. The tests should tap the visible row through the window, the way a user does.

In this test, selectRow(2) is called on the selector's searchResultsTableView and the test then checks owner.choice. That proves the selection bookkeeping works, but not that a real press and release on a row cell reaches the row's touched callback. I want to fetch the cell with cellForRowIfVisible(2) and assert it is non-null, so a row that is scrolled off or missing fails plainly instead of crashing. Then I click its centre, mapped into the view, through view->windowHandle(). Clicking the widget itself would skip window-level delivery.

A real click probably exposes other problems. A QLabel cell lets presses fall through, so it may never see the release. Hiding the list after a choice can also hand focus to the school field and reopen the selector. The cell has to accept the press. The table should take no focus, and the field and TextField focus handling need a look. The settings test should move to window clicks in the same way. After a click the test must still see the Georgia Tech school reported to the owner.